When the download engine refuses to accept a transfer, fetchToFd still carries on and can report the fetch as successful even though nothing was transferred. A refused or unfinished transfer should come back as a failure, so callers never treat an empty or partial file as a good download.

Right now fetchToFd starts code at CURLE_OK, calls curl_multi_add_handle without checking what it returns, and enters an unconditional perform/poll loop. If the add fails, the handle is not part of the multi. The loop then presumably finds nothing running and exits with code still at CURLE_OK. After that the code removes a handle it never added, reads a response code, and the result looks like success. The cause is the optimistic starting value together with the ignored return value.

I want code to start pessimistic, at CURLE_FAILED_INIT, so that only a transfer that actually reports completion sets it to success. Any path that breaks out of the loop without a completion message stays a failure. I'll check the add result once and keep it in a flag. On failure I set code to CURLE_OUT_OF_MEMORY, skip the loop, and skip curl_multi_remove_handle. I'd rather guard with that flag than return early, because the status read and cleanup after the loop still have to run. One thing still needs a look: whether the loop's own curl_multi_perform error path sets code by itself. A test should make the add fail and check that the result is an error.